The benchmark report lists the most frequent confusions, but only for glyphs that are wrong even after look-alike merging. Readings that count as correct only because two codes are merged (right when merged, but not an exact match) never appear anywhere. I can't see which look-alike pairs the classifier actually relies on, or how often, so I can't judge whether a merge is hiding a real weakness. The report should also list the most frequent of these look-alike readings in the same "true -> read: count" format. Both lists should show more entries than the current 25.

In the per-glyph loop, each classification produces `right`, meaning an exact match, and `mergedRight`, meaning correct once look-alike codes are merged. Only the `!mergedRight` case is recorded, in `confusions`, keyed by the true code and `codes[0]`. After the distance percentiles, that map is turned into a vector of (count, pair), sorted in descending order, and up to 25 entries are printed as "true->read:count". A glyph where `mergedRight && !right` holds adds to `rightD` and nothing else, so its pair is lost.

I'll add a second map, `lookAlikes`, beside `confusions` and increment it under exactly that condition, using the same key. Copying the sort-and-print block would repeat it, so I'll turn it into a local lambda that takes a title and a map. Both lists then share one format and one cap. I'll raise the cap to 40 as a named constant, since look-alike pairs are probably many and small. The lambda ends its line itself. I still need to check whether the code after the old loop prints its own newline, because otherwise the report would gain a blank line. Ties in count sort by the pair in reverse order, the same as now, so the output stays deterministic. An empty map prints just the title and an empty list, which is fine.

Nothing outside this function needs to change. The two conditions can't both be true for one glyph, because one needs `!mergedRight` and the other needs `mergedRight`. A glyph that is exactly right is in neither map. To check, run on a small set where a known merged pair occurs. That pair should appear under the look-alike title and not under confusions. The sum of counts in the look-alike map, listed or not, should equal the number of glyphs that are right when merged minus those that are exactly right.